The window message layer cannot tell the main loop three things. Another thread has work waiting, and the loop needs to wake for it. The system has lost the window's contents and everything must be presented again. And each event needs a real arrival time. Copied data also needs a way to carry a reply connection.

Today WindowMessage carries a type, a code, x and y, altHeld and the text pointer. The message types stop at DropFile and CopyData, and CopyData's comment describes a marker in code and a byte count with terminator in x. This leaves gaps. A background thread such as the file watcher cannot nudge the loop awake. An SDL expose event has no message the loop can use to redraw, which matters because presenting is moving toward partial rectangles and a lost surface makes those wrong. And handlers only know when they run, not when the event arrived.

I'm adding Wake and Exposed to the enum, plus a time field in seconds of GetHighResTime, where 0 means unknown. The SDL backend fills time from each event's timestamp. I'm also redefining CopyData so that y holds the waiting connection plus one, or 0 when there is none. x becomes the byte count of the message itself, and code no longer carries a marker.

Every producer and consumer of CopyData probably needs a look to match the new meaning. Tests should pin three things: a wake event queues exactly one Wake, an expose forces a whole present, and the default time stays 0.